If the current folder is deleted outside the program, MakeDirPath still returns true for that path. It trusts that the path is current and never makes the folder again, so the files written next fail. A folder that has gone missing should be made again, with its full path.

Right now Module1::MakeDirPath returns at once when the path is not empty and fs.CurrentDir() equals it. That shortcut exists because files of one folder come in a row, so the folder from the last call is usually still current. The shortcut checks only the stored name, never the disk. If something removes that folder, the call still reports success, the creation loop over GetPathPrefix never runs, and nothing is rebuilt. I could add an existence check inside MakeDirPath, but SetCurrentDir is where chdir happens, so the check belongs there. So I'll drop the early return and move the shortcut into HostPlatform::SetCurrentDir. When dir matches current_, it stats "." and takes the fast path only if that is a directory with st_nlink above zero. A removed cwd has a link count of zero, so SetCurrentDir falls through to the host chdir, which fails, and MakeDirPath walks the prefixes.

The test pins this down. It makes T:\a\b\c, removes T:\a recursively on the host through env.Host and QDir, then expects MakeDirPath on the same path to succeed and T:\a\b\c to exist again. The existing checks stay: a call on the path that is already current succeeds, an unknown drive Q: fails, and a path through a file fails. Empty paths still skip the fast path.